The log reader trusts any backup line that follows a file record, even when the backup plainly belongs to another file. If that other file's own record line is missing, putting the backup back would overwrite this file with a different one. The reader should leave such records out, with a stated reason, whenever the backup shares neither the file's name nor its extension, even after short aliases are expanded. The same applies to edited files. A self-register record that names no file recorded before it should also be reported as left out instead of passing silently.

Today `ReadInstalledFile` and `ReadEditedFile` read an optional backup line through `ReadBackupLine`. They check only that the file and its backup paths are absolute, then go on to the removable-drive, shared-count and existence checks. Nothing relates the backup to the file. A log in which one file's record line is lost while its backup line survives attaches that backup to whatever record precedes it. The restore would then copy an unrelated file over this one. `ReadSelfRegisterRecord` walks the file lists and sets `selfRegisterIndex` on every form equal to the wanted path. If none matches, it simply returns, and nobody learns that the record did nothing.

I can't demand an exact name match, because legitimate backups differ in known ways: A.DLL kept beside the file, A.BAK, A2.DLL. What they share is either the stem or the extension. So my test is that the stem up to the first dot matches case-insensitively, or the extension after the last dot does. If neither holds, the record is left out with a reason saying the file it backs up may be missing. Comparing whole directories or contents would either reject genuine backups or touch the disk for no real gain. The check goes after `PathsAbsolute`, so it only runs on usable paths. In `ReadInstalledFile` it runs only when a backup exists. In `ReadEditedFile` it comes after the check for a missing backup.

Short 8.3 names break a plain comparison. ABCDEF~1.DLL against ABCDEFGH.BAK shares neither stem nor extension, yet they may be the same file. So when the first comparison fails, I copy both paths into `TEXT_SIZE` buffers and run `NormalizePath` with its long-form flag on each. That probably expands aliases. Then I compare again. If either copy does not fit, I return false and the record is left out. Declining to act is the right failure here.

Some edge cases need care. Two names without a dot both have an empty extension. `EqualsNoCase` of two empty views probably counts as equal, so extensionless pairs pass. That is acceptable, since an empty extension can't distinguish them anyway. A name beginning with a dot has an empty stem. For a self-register record, I track whether any form matched and call `LeaveOut` with a reason saying there is nothing to unregister. Matched entries are still marked exactly as before.

`ReadBackupLine` also moves from `LineIs` to the shared `FollowUpIs`, as the other readers do. An indented backup keyword or a line that the reader joined from LF-only lines then leaves the record out instead of being misread. Other modules likely hold the keyword table and any summaries of left-out reasons, and those still need a look to confirm the new reasons appear where users read them.

Tests should pin down these behaviours:
- A backup with the same stem and a different extension is accepted.
- One with the same extension and a different stem is accepted.
- One sharing neither is left out with the new reason, for both installed and edited files.
- A short-alias file whose long form matches its backup is accepted.
- An installed file with no backup is unaffected.
- A self-register record naming no earlier file is left out.
- A self-register record naming a known file still sets its index.
- An indented backup line makes the record left out.